Parsing untrusted XML, such as profile text, puts no bound on document size. One start tag with a huge number of attributes makes the parser stall for minutes. A document with a vast number of elements, attributes, comments or processing instructions can build a very large tree. Such input should be refused quickly, with a distinct failure reason callers can report as an invalid profile.

Today ParseUntrusted takes only the text. Its only refusals are malformed text and a document type declaration (NotWellFormed, HasDoctype). The parser checks each new attribute against every earlier attribute of the same element, so the work grows with the square of the attribute count. No real document we read exceeds 38 attributes per element, so a cap of 256 leaves wide room. A node cap alone would not help here, because the parser spends the time inside one start tag before any SAX callback fires. So I run a cheap single pre-scan over the text that counts '=' outside quotes in each start tag and skips comments, CDATA, processing instructions and declarations. Then I count nodes by wrapping the start-element, comment and processing-instruction SAX handlers and stopping the parser once the limit is passed.

Both limits report a new TooLarge failure. maxNodes defaults to a no-limit value so existing callers keep compiling. Namespace declarations count as nodes. The profile callers need to pass their node limit and treat TooLarge like HasDoctype. Tests should cover a tag at exactly 256 attributes versus 257, '=' inside quoted values and comments not being counted, and the node limit at the boundary.